Keys on a virtual device window get stuck down when the user holds one with the mouse and the window hides or closes before the button is let go. The held key should be released on the device when the window goes away, so no phantom press stays in effect.

Today a key pressed with the mouse is only let go through releaseKey, which is reached when a drawn window sees the mouse button come up. The keyPressed array records which keys are down. When the window is hidden, OnHidden closes it if VR is off. close then calls RequestDelete and updates the settings record, and neither step looks at keyPressed. The window is no longer drawn, so it never sees the mouse come up, and the injected press on shownUnit is never matched by a release.

I'll add a private helper, releaseHeldKeys, that walks keyPressed and calls releaseKey on each nonzero entry. That way the release event goes through the usual path. I'll call it at the top of close, before RequestDelete, and at the top of OnHidden, so it also runs when the window hides but stays alive in VR. When OnHidden leads into close, the second call should find nothing held, assuming releaseKey clears the entry, which I still need to check. The header comment on close should say that close now lets go of held keys. A test should hold a key, hide or close the window, and expect exactly one release on the shown unit.